A balloon notification can be clicked before it has painted for the first time. If that click lands on the close button, it is taken as a click on the balloon body, which accepts the notification instead of dismissing it. A click on the action button at that moment is also not handled as a button click. Both buttons should respond to clicks as soon as the balloon window is placed, whether or not it has painted yet. Otherwise a user who quickly closes a freshly shown balloon ends up accepting it.

Today the button rectangles, m_rcCloseButton and m_rcActionButton, are set only when the balloon draws its buttons. UpdateLayout moves the window, sets the region and invalidates it, but it does not touch those rectangles. Until the first paint they probably stay empty, so hit-testing finds no button under the cursor. A click in the close button's area then falls through to the body handling, and the body accepts. That is the wrong result for the close button. The action button only happens to give the right result because it accepts anyway.

My fix is a small helper, PlaceButtons, called from UpdateLayout right after MoveWindow. It computes the rectangles from the current client rect using the same BalloonCloseButtonRect and BalloonActionButtonRect that drawing uses. It respects the same conditions: the close button only with BW_SHOW_CLOSE_BUTTON and a close icon, the action button only when the theme has a button icon. Drawing still places them again, and since both paths use the same functions on the same client size, they should agree. I could force a synchronous paint before accepting input instead, but that ties hit-testing to painting again. Computing the rects during layout keeps the input handling independent of paint order. PlaceButtons has to run after MoveWindow so that ClientRect reflects the new size, and the header needs the new declaration.

The existing test helper Show waits until the update region is empty before returning. That hides this bug, so it gets a bWaitForPaint parameter that defaults to true, which leaves the current tests unchanged.

The new test shows a themed balloon without waiting and asserts that GetUpdateRect still reports a pending paint. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the button's client coordinates. Posted messages are handled before WM_PAINT, which is generated only when the queue is empty, so the click arrives before any paint. For the close button the test expects exactly IDCANCEL, and for the action button exactly IDOK. In both cases it also expects the balloon to delete itself.